Saving a database does more work than it needs to. The archive bytes are built up piece by piece, and the writer's buffer and its table of object numbers keep growing as they go. The save path is also heavier than it has to be. Saving should be leaner while writing exactly the same bytes. The saved file should keep the permissions of the file it replaces, or get the umask's permissions when it is new.

Today SaveDatabaseFile stats the target. When the file exists, it builds a std::optional<mode_t> from existing.st_mode & 07777 and passes that to WriteNewFile. WriteNewFile then calls fchmod with the mode after writing the bytes and before the optional fsync. The optional only reshapes data the caller already has in a struct stat, and it pulls in <optional> just for that. While I'm trimming the archive side, I'll have WriteNewFile take a const struct stat* for the replaced file, nullptr when there is none, and do the masking itself. That keeps the knowledge of which bits to copy in one place, and it lets the file drop <optional>. I'll also reword the comment so it talks about the replaced file's permissions, not "given mode".

Behaviour must not change. With no existing file the new file keeps the umask's permissions and no fchmod runs. With one, the new file gets the same low 12 bits, special bits included. On an fchmod error the errno is still handed back and the new file is cleaned up as before. Separately, the archive writer gains a reservation step and a dedicated object-number table. Its size estimate is only an upper bound, so output must stay identical. Tests should check three things: saving over an existing file with unusual permissions keeps them, a fresh save follows the umask, and the archive bytes match what the writer produced before for a database with projects and sessions.